The tool can open only plain TCP or UDP connections, so it cannot talk to services that use TLS or act as a TLS server. Add TLS as a third connection mode, in which data in and out is the plaintext. Users should be able to choose a certificate and key from the Tools menu. When a server's certificate fails the checks, the user should be asked whether to trust it, and that trust should be kept for each host:port. The files and trusted fingerprints should be saved between runs like the other settings.

The main window header declares a settings struct, SavedSettings, that carries every persisted value. Today it ends with the capture file, the append flag and the milliseconds flag. The window class has handler declarations and member state for the Tools features: repeat, replies and capture. Nothing covers TLS. The socket layer is gaining a TLS protocol with setTlsIdentity, trustPeer and rejectPeer, and a peerNotVerified signal. The window needs matching places to hold the certificate path, the key path and the trusted fingerprints, and to answer that signal.

I add tlsCertificate, tlsKey and a QMap of host:port to fingerprint to SavedSettings. These are assigned after the brace initializer rather than placed in it, so the long positional list in settingsToSave stays intact. Trusted rows that cannot be read go into commandsSkipped, which is not really about commands. That avoids adding another skipped list, but the comment should say so. On the window I keep m_tlsCertificate, m_tlsKey and m_tlsTrusted. I also keep an m_tlsLoaded flag so the files are read into the socket lazily, when TLS is first used, instead of at startup. That way a missing key file only matters if TLS is chosen. Setting new paths must clear the flag. loadTlsIdentity returns false and logs the reason, so a connect attempt can stop cleanly. The dialog is held in a QPointer, as the other dialogs probably are, and there is a separate file dialog for picking the files. The handlers go into their own TlsHandlers.cpp, and buildTlsMenu is called from the Tools menu builder.

Tests should cover a round trip of the trusted map through the settings rows. A row with no peer, or a fingerprint that is not 64 hex digits, should be skipped with a message. Changing the paths should force a reload of the identity.